The calculator windows look wrong under the platform style. At the narrow widths the forms give them, drop-down lists lose much of their text to a wide arrow, and their pop-ups can ignore the list's row count. Group-box captions and frames crowd the first row of controls. The "=" button's glyph shrinks and turns bold on short buttons, where the form has a plain 40-pixel "=". The windows still to come also need tab sheets that can be selected whatever language their tabs show, list boxes that Tab skips, and centred read-only notes. All of this should follow the forms' layout.

Right now the shared widget factories only set fonts, names and geometry. Everything else comes from the platform style. A combo box at a form's width gets the style's own arrow, which is wide enough to eat the item text. Depending on the platform, the pop-up may be menu-like and show every item regardless of the row count. A QGroupBox gets whatever caption and frame metrics the style chooses. The forms place their first row of controls just under the box's top edge, so a tall caption area collides with that row. MakeEqualsButton also caps the font at min(40, h - 3) and makes it bold. On short buttons that gives a smaller, heavier "=" than the form's 40-pixel one.

I don't want to fix this per widget, because the geometry problems live in subControlRect, and a widget cannot change that. A style sheet would replace the platform look wholesale and interfere with the palettes we set. So I'll write a QProxyStyle over the current style and override only three things. First, SH_ComboBox_Popup returns 0, so the pop-up is a drop-down that honours the row count. Second, the combo's arrow is a fixed 15 pixels, or a third of the width on very narrow boxes, and the edit field gets the rest with a small inset. Third, the group box's label sits 8 pixels in from the left and is one font line high. The frame starts halfway down the caption, and the contents begin below the caption. The combo rectangles and the group box's label pass through visualRect so right-to-left layouts mirror correctly. Anything else falls through to the base style.

Drawing the group box myself follows from moving its frame. I paint an etched frame in a darker and a lighter shade of the Window colour, then fill the label rectangle with that colour so the line breaks behind the text. The text is drawn with mnemonics, and the disabled state is respected. If textColor is valid I use it, and otherwise I use the WindowText role. A few edge cases matter here. An uncaptioned box gets a zero-height caption, so the frame starts at the top and the contents still keep a 2-pixel margin. A complex option that isn't really a group-box option goes straight to the base style.

A single InstallFormStyle sets the style application-wide. It checks whether a FormStyle is already installed, because the app's start-up and the GUI test fixture may both call it. I still need to find those call sites and add the call. For the "=" button I'll set a plain 40 pixels, without bold. The glyph's bars sit within the button's height even when the full glyph doesn't fit.

The new factories come next. AddTabPage names the page and stores its form caption in a "formCaption" property, so the main window can select a sheet by caption even after the tab text is translated. MakeListBox sets ClickFocus so that Tab skips the list, which matches the tab orders the calculator contract test lists. MakeNote is a QTextEdit with both scroll bars off and ClickFocus. Its centring lives in SetNoteLines, which joins the lines and merges a centred block format over the whole document. Keeping it separate lets a language switch reset a note's text without losing the alignment. The header also needs forward declarations for QListWidget, QTabWidget and QTextEdit.

Tests should cover these points. Installing the style twice must leave one FormStyle in place. SH_ComboBox_Popup must report 0. A narrow combo's arrow must not exceed a third of its width. A captioned group box's contents rectangle must start below the caption, and an uncaptioned one's must start 2 pixels down. Pages must carry formCaption, list boxes and notes must be skipped by Tab, and every block in a note must be centred after SetNoteLines. The page contract test's tab orders and English texts should keep passing with the style installed.